When a ZWUA.XML is made for all employees (December 2026 in the test data), the run report has to say clearly who is left out of the file and why. Each employee who is left out should have his own gaps listed just before the line that leaves him out, each line under his own number and name. If the person rules refuse an employee's identification block (Kozłowski, nr 12), he should be left out in that block as himself. The next employee (Lewandowska, nr 7) should be judged only on her own data. The file that is written should still pass the insurer's schema.

The existing test ZwuaOfAllEmployeesIsValidAndNamesWhoIsLeftOut only counts the lines that leave employee nr 8 out, and it checks that the file validates. It never checks that the report lines in front of a left-out line belong to the same person. It never checks which block caused the exclusion. It never checks that a refusal in one employee's identification block cannot spill into the next employee's data. These are the things the clerk relies on when reading the report. A gap printed under the wrong number, or a refusal charged to the wrong person, is probably the failure I need to pin down. Whether the report writer itself needs fixing for this case still needs a look.

I am adding a second test instead of widening the old one, because the old one loops over cases built around nr 8. This test drives the menu to the all-employees ZWUA for December 2026 and takes the single report. It reads the report in order and sorts lines with two regexes. The first matches a left-out line, "Prac.nr: N … - pominie`ty w pliku ZWUA.XML (blok X).", and captures the number and the block. The second matches any other "Prac.nr:" line. Numbers from the second kind collect until the next left-out line, and each must equal that line's number. The block names go into a std::map, which needs the <map> include.

Several edge cases shape the test. A missing entry in the map reads as an empty string, so a missing exclusion fails on the equality rather than crashing. Kozłowski must show DAU and Lewandowska WUBD. Lewandowska has exactly five lines starting with "Prac.nr: 7 Lewandowska ": four gaps and the line that leaves her out. That count catches her being left out twice, or some of her gaps being dropped because of what happened to Kozłowski.

One limit: "Prac.nr:" lines after the last left-out line are not checked by the ordering rule. Schema validation runs only if ZWUA.XML exists, so a run that writes nothing is judged by the report alone.